Several test files each define their own small helper that builds a shell Action, and they spell out the full Action field list in place wherever some other kind is needed. This repetition means any change to Action's fields forces edits in many tests. The tests should share one common set of model builders, so that building an Action stays consistent and easy to change.

This RunChoice test has its own anonymous-namespace shell(command) helper. It returns an Action of kind shell with the command and std::nullopt for the other three fields. The control() builder uses it to fill action, onAction and, when withOffAction is set, offAction. The choose test uses it again to build the expected action from the runs column. The HostDiagnostics, DeckValidator and host coordinator tests carry near-identical copies, and the DeckValidator one takes an optional timeout. I am moving all of these onto one shared ModelBuilders header under Quorvel::TestModel. Its shellAction and actionOf helpers accept named optional fields, so no caller has to list every nullopt by position.

In this file I include ModelBuilders.h, add the using directive, delete the local shell() and call shellAction() at the same places. The behaviour should not change. The expected Action in choose() must still compare equal to the one control() puts in, and both come from the same helper, so that holds. The test data stays as it is. The existing rows should keep passing, and that is what shows the shared builder matches the old local one.